When an autosave fails partway, for example because the disk fills up while the document is being written, a partly written recovery copy can stay in the recovery folder. A later start could then offer a broken file for recovery. A failed autosave should still report its error, but it should leave nothing behind. Separately, recovery records should read back original paths that contain unusual backslash sequences exactly as they were written.

The test document's WriteTo throws "disk full" before it writes anything, so a failing autosave has never produced a file. That hides whether Autosave cleans up after a failed write. Real failures usually happen midway, so I am moving the write ahead of the throw. The test can then make the failure explicit: while failWrites is set, Autosave must let the exception through, and afterwards the recovery folder must hold zero files, neither the copy nor its record. I could make Autosave swallow the error and return false, but false already means there was nothing new to save, and the caller needs the reason. So I keep the throw and remove the partial copy before rethrowing. I still need to check that Autosave does this cleanup and never writes a record for a copy that failed. Once writes succeed again, the existing check for two files still applies.

In the recovery-record test I am extending the stored original path with an escape the format does not define, a backslash followed by q, ahead of the trailing lone backslash. This pins down that reading keeps an unrecognized escape literally rather than dropping or altering it. It also checks that a final backslash still survives. The path should decode to /p/A\B, a newline, then C\q\.